Choosing an encoding or line-end style by name for an existing document should change only that part of its format. The encoding and BOM, or the line ends, should update, and the rest should stay. An unknown name should leave the format untouched and report failure. Today only new-page defaults can be parsed this way.

Today ParseNewPageFormat parses an encoding name into local temporaries (the encoding, plus a BOM flag it first sets to false). It copies them into the format only when ParseEncodingName succeeds, and does the same for the line end. A menu choice needs the same "set my part, leave the rest" behaviour on a format that already exists, and I don't want that temporary-and-copy dance written out again. So I'm adding two small helpers next to the parse functions. They take the format by reference, pass its encoding, BOM and line-end fields straight to the parsers, and return their result. ParseNewPageFormat then reduces to two calls on a default format.

Writing into the fields directly is only correct if ParseEncodingName and ParseLineEndName write nothing when they fail. ParseEncodingName must also set the BOM flag on every match, so that choosing plain UTF-8 clears an old BOM. I still need to check both of these in their bodies. A test should start from UTF-8 with BOM and LF. Applying "CR" should give true. Applying "KOI8-R" should give false. The result should be UTF-8, BOM, CR.